Two kinds of mailbox are misread today. "From " mailboxes whose separator lines have no "@" get merged messages or none at all. This covers archives that write "guido at python.org" and local "MAILER-DAEMON" lines. Netscape mail and news folders with LF line ends, as written by the Unix and Mac versions, are also misread. Both kinds should give the same messages Python's mailbox module gives, or that the CR LF twin gives.

Right now FromLineCutter takes a line as a separator only when it starts with "From " and has an "@" within its first 100 characters. An archive that spells addresses out with " at " therefore runs every message into the one before, and a file with no "@" separator yields nothing. The fix is to also accept a "From " line that ends in the mailbox date, using the check in from_line.h. I look ahead one character more than the longest date line, so a longer line such as "…2003, he wrote" is seen to go on past the date and stays in the body. A ">From" quote has to stay body text too. Matching any "From " line at all, the way Python does, would split bodies at prose like "From here on".

The Netscape cutters use the plain mail traits, which don't tolerate lone LF. I'll give NetscapeMailCutter traits with lfTolerant set, and probably do the same for the non-record news cutter. The header comments in this file change to say so. Tests should check that LF folders match their CR LF twins, that a lone LF in a CR LF folder stays text, and that date-ended lines with or without an address start messages. The corpus test then compares against Python's counts.